The HvncIo layer carries its own copies of low-level file plumbing: an owning descriptor class, a gathered-write loop with interrupt and partial-write handling, full-read helpers, a no-replace rename with a fallback, and folder syncs. Our shared durable-file helpers already do the same jobs, so the two copies can drift apart and bugs get fixed twice. I want HvncIo to rely on the shared helpers. Its write calls should return one result value that carries both the outcome and the reason, not an integer code plus a separate string. The write-fault test hook and the disk-full versus I/O-error distinction must keep working.

Today HvncIo defines `CFd`, a move-only fd owner with `Release` and `Close`. `WriteAll` copies up to 64 iovecs at a time into a local array and loops on `writev`. It retries on EINTR, steps past partially written buffers, and consults the `FaultAllows` test seam before every `writev`. `ReadFull`/`ReadFullV` loop on `readv` until the buffers are full or end of file. `RenameNoReplace` tries `renameat2` with `RENAME_NOREPLACE` and falls back to `link` plus `unlink` on EINVAL, ENOSYS or ENOTSUP. `SyncDir` opens a folder and fsyncs it. On failure, `WriteAll` returns an int code and fills a `strWhy` out-parameter through `ResultOfErrno`. That function maps ENOSPC and EDQUOT to no-space and everything else to an I/O error.

The shared HVDurableFile code does the same kind of work: temp-file creation loops, random tokens, and writes that must land in full. Keeping a second writev loop here has no benefit, because the tricky part (EINTR, advancing across partial writes) is identical. So HVDurableFile gets a write-all that returns 0 or an errno, together with the full-read functions. HvncIo then only keeps what belongs to it: the fault seam and the mapping from errno to an Hvnc result. `CFd` becomes an alias of the shared unique-fd type, so existing callers still compile. I still need to confirm that the shared type offers `Get`, `Valid`, `Release` and `Close` with the same meaning. `ReadFull` and `ReadFullV` become using-declarations of the shared versions.

I'm also replacing the int-plus-`strWhy` pair with `SHvncResult`. A default-constructed value means OK. A failure carries an `EHvnc` code and its message, so the reason can't be lost or left stale. The message text stays "write failed: " followed by `strerror`, and the ENOSPC/EDQUOT mapping to `NoSpace` stays as it is. The header includes HvncResult.h now that the result type appears in its signatures. Callers such as `Place` in the commit code change the same way: they return `{EHvnc::Exists, ...}` and similar values instead of writing into out-parameters.

One behaviour shifts slightly. The fault seam used to charge the remaining byte count before every `writev` retry, so after a partial write the same bytes could be charged again. Now each run of up to 64 buffers is charged once before the shared write handles it. That makes the seam easier to reason about, and I'll note it in a comment. The shared write-all gets at most 64 buffers per call, and it copies them locally, so the caller's const iovecs stay untouched.

The path-based `RenameNoReplace` and `SyncDir`, and the fd-based `SyncDirFd`, leave HvncIo. The no-replace comment moves onto `RenameNoReplaceAt`. Every remaining caller of the removed functions still needs a look. They probably need to use the `At` variants or the shared durable-file equivalents. I also need to check that the link-based fallback for file systems without `RENAME_NOREPLACE` still exists on whichever path they end up using.

Tests should check these things:
- After `SetWriteFault` with a budget, a write fails with `NoSpace` for ENOSPC and EDQUOT, and with `IoError` for another errno such as EIO.
- The failure message starts with "write failed: ".
- A negative budget switches the fault off.
- A write of more than 64 buffers succeeds and produces byte-identical output.
- `ReadFull` still stops at end of file and returns the short count.
- A successful `WriteAll` returns a result that tests as OK.